The writer's long-input test only builds one huge element from scratch, saves it as UTF-8 and reads it back. It never checks what matters most for real files: that a loaded document much longer than the write buffer comes back byte for byte except for the single value that changed. That change could sit at the start, middle or end, or be a long value that is replaced by one of another length. UTF-16 files, with or without a byte order mark, are not covered at all. The goal is a test that pins down this copy-around behaviour for long files in every encoding the writer keeps.

Today WritesPiecesOfAnyLength makes a tree with a 5000-byte name, a value of 3 << 20 bytes and a 70000-byte text. It saves the tree to a file and compares the bytes. That shows the writer can emit long pieces, but nothing in the loaded tree is changed. No edit is made, so the path that copies the untouched parts of the file around an edit is not tested at length. The test is also UTF-8 only.

I want a file that is long because of its many small items, not one big item. So I build a declaration, a root, and 6000 `<i n="..." e="0"/>` lines with CRLF endings. After item 3000 I put one `<v>` element. Its t value is 70000 'v' bytes followed by é, and its text is 70000 't' bytes followed by ☺. The multi-byte characters at the ends of the long runs put non-ASCII bytes right where a buffer boundary or an edited value ends. I should check the write buffer's real size to confirm that these runs and the whole file do exceed it, as the comment will say. I describe the edits as a table of rows, each giving an element key, an attribute name, the value as the file has it, and the new value. The rows are no change at all, e on items 0, 3000 and 5999, and t on v, which becomes 80000 'w' bytes. That last edit changes the length, so everything after it shifts. The empty row works as a no-op through the same find and replace: it swaps `="` for itself. That keeps the loop uniform.

For the expected bytes I edit the UTF-8 source text. To find the element I search for `<v` or for `="` followed by the key, and then I search for the attribute from there. This only works because the declaration holds no `="0` or `<v`, so I need to keep that true. In the tree I match children by their n attribute, or by name when there is none, and I set m_value. Text children have no n and do not carry the key as a name, so they are left alone.

For encodings I run the same rows three times: UTF-8, UTF-16 LE with FF FE, and UTF-16 BE without a mark. Utf8ToUtf16Bytes from XmlText.h converts both the input and the expected output, so the test needs that include. I compare with ToString, not Save, so the test only compares bytes and touches no disk. I think ToString probably goes through the same writer, but I should confirm it. I use EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure does not print megabytes of text. The streamed message names the key and the encoding.

What the test pins down is this: every byte outside the one changed value survives, including CRLF, the declaration and the multi-byte characters. This must hold wherever the edit falls relative to buffer boundaries, when the new value is longer than the old, and in all three encodings.